The scan output says nothing about which run a file belongs to, even though the files' JSON chunks record the run number, chip, board, firmware, start time, mode and clock. Reports and the quick-look page should show this so results can be matched to runs.

Today ChunkWalker parses each JSON chunk payload into _jsonValue and keeps its pretty-printed text. It holds no lasting record of which run the file is of, and each new JSON chunk replaces the last. So nothing can carry run identity into FileResult, the JSON report or the HTML page. I'll give the walker a RunIdentity member, exposed through an identity() accessor beside jsonValue(). In readJsonPayload it learns from each chunk that parses, keyed by _chunkType, and it is reset to empty in startFile. Accumulating the identity across chunks is better than re-reading the last JSON value afterwards, because different chunk types may carry different fields and only the latest value is kept.

Elsewhere, FileResult gets an identity field, writeFileEntry emits "run" only when the identity is not empty, and the reader accepts that member, with clock_mhz required to be finite and above 0. Tests should pin down three things. First, the identity is reset between files. Second, a payload that fails to parse teaches the identity nothing. Third, the JSON report round-trips.